When a card read or write stops part way, for example after a cancel, the window gives no sign of how far it got. Accepting changed device parameters also gives no sign of whether the controller took them. The status bar should say both, so the user knows what the device now holds.

Today the card read and write commands of the main form call straight into the engine and leave the status bar untouched. The "Записать параметры" menu entry calls the engine's SetDevParamsClick directly rather than through a form method. The progress text object already tracks the caption and the bar, so after a transfer I can ask it for the operation name and whether the bar reached its end. I'll report "готово" when it did, or "Не завершено" with the cells done out of the total when it didn't. Each transfer command starts the progress text fresh, so a stale operation from an earlier run can't be reported. If no operation was named, I leave the status alone.

For parameters I need a form-level SetDevParamsClick declared here, wired to the menu instead of the engine. It needs a flag set by EditDeviceParams when the dialog is accepted with values different from before. Then I compare the device config before and after, and the dfParamsRead state, to tell whether the write was taken or refused. A test should check the status text after a full read, a cancelled write, and changed parameters.